Two test files each carry their own private copy of the same helper. It turns UTF-8 text of Latin-1 letters into the bytes of a Windows-1252 file. One copy serves the livery scan tests and the other the add-on scan tests. The test support code already offers a matching helper for UTF-16 little-endian bytes but has none for Windows-1252. I want a single shared helper next to the UTF-16 one, with both test files using it. That way the ANSI fixtures are built in one place and cannot drift apart.

The livery scan test for accented folder names writes several ANSI fixtures. These are an aircraft.cfg with three fltsim sections, a simobjects.cfg naming a "Café AI" folder, and an add-on.xml whose component path is "Avions été". They come through lf_windows1252, a function in an anonymous namespace in this file. It decodes the UTF-8 with gf_utf8ToUtf16 and casts each UTF-16 unit to a char. The add-on scan test has a copy of the same function, word for word, for its ANSI scenery.cfg and add-ons.xml rounds. Meanwhile testing_support already holds utf16leBytes, which these same tests call for their UTF-16 fixtures. So the ANSI encoding is the odd one out, written twice locally while its UTF-16 sibling is shared.

The fix is to add windows1252Bytes to testing_support, declared beside utf16leBytes with a comment in the same style, and to give it the same body. Both test files then drop their anonymous-namespace copies and call the shared one. I could keep one local copy and include it from the other test, but test sources shouldn't depend on each other. The support library is clearly where encoding helpers live.

I keep the behaviour exactly as it is, a plain truncating cast of each char16_t. It is correct only for code points up to U+00FF, which is why the comment says "Latin-1 letters". Characters such as the euro sign, which Windows-1252 places in 0x80–0x9F, would come out wrong. No fixture uses them, so I don't widen the helper; the comment states the limit instead. Both tests also still skip when gf_ansiCodePage() isn't 1252, so nothing about when they run changes.

The call sites only need reformatting. The long concatenated literal for aircraft.cfg and the add-on.xml now sits as an argument to a longer name. The simobjects.cfg call, which builds its text from root plus a literal, still passes a std::string that converts to std::string_view. The round table in the add-on test swaps both lf_windows1252 calls directly. The support source file already calls gf_utf8ToUtf16 in utf16leBytes, so the new function needs no new includes there. It's worth checking that neither test still needs its own include of the UTF conversion header once the local helper is gone. They may use it elsewhere, so I'll leave that alone unless it is clearly unused.

This sits with other small consolidations in the same tidy-up. gf_flagText gains a std::string_view overload that the stand file reader uses in place of its private lf_flag. A benchmark's inline file writing moves into a shared bench_files helper. They follow the same idea of one definition instead of near-copies, but they don't touch this file.

No new test is needed. The existing accented-name tests in both suites already pin the behaviour down. If the shared helper produced different bytes, the ANSI rounds would stop finding "Café AI", "Pèlerin" and "Été" folders and the expected liveries and scenery areas would fail. Those tests passing unchanged on a 1252 machine is the check that the move changed nothing.